When a project received from the mobile device is refused, the warning always says the transfer may have been cut off. That is misleading when a whole file arrives that is simply not a project, such as a text file or an image. The user then retries a transfer that was never broken. The warning should say "cut off" only when what arrived looks like the start of a project that ends too soon. A whole file of something else should get a message saying it arrived whole but is not a project. In both cases the last good download stays as it was.

Today `MModel::receiveProject` hands `PFileProtocol` a receive check that only asks `readsAsProject(path)`. If the protocol reports `wasReceiveRefused()`, one fixed warning appears saying the transfer may have been cut off. The check knows only yes or no, so the message cannot tell a truncated project from a complete file that was never a project. Both cases reach the same branch and the same text.

I want to learn why the file was refused while the check runs, since that is the moment the path exists and is being judged. I'll have the lambda capture a local `cutOff` flag by reference. When `readsAsProject` fails, the lambda sets the flag from a helper that asks whether the file ends early. The lambda is used only inside `receiveFile`, which returns before the flag is read, so capturing a stack variable by reference looks fine. Still, I should check that the protocol does not keep the callback past this call. Redoing the test after `receiveFile` returns won't work, because a refused file probably isn't left at the path any more.

A project can reach us in two shapes, so the helper needs two branches. For an archive, checked with `UArchive::isArchiveFile`, I'll use a new static `UArchiveHeader::endsEarly(QIODevice&)`. It reads the marker and then walks the table without the strict checks of `readFrom`. It returns true when the marker is only partly there, when a count, name or offset/size field is cut off, or when the furthest stored file reaches past the device size. A whole archive with no files is not early. A name that `isValidArchiveName` rejects counts as a whole file that is bad, so it is not early, and that holds even if the file is truncated later on. Bytes that don't start with the marker are not early either. For a plain project file, I'll read it to the end with `QXmlStreamReader` and count it as early only on `PrematureEndOfDocumentError`. Any other XML error means a whole file that is not a project. If the file won't open, the answer is not early.

Tests should pin the exact wording of both messages. A cut-short archive should get the cut-off text. A whole text file, an image, or an archive whose single stored file has an odd name should get the "arrived whole" text. A truncated project file taken from a saved archive should also get the cut-off text. In every case the download must stay untouched. A data-driven unit test of `endsEarly` should cover cuts at the marker, count, name, table and data, plus a file announced past the end, a climbing name cut or not, and empty input.